Date-time fields in the in-memory table do not reliably come back as they were written. Values pass through the machine's local time zone, so a local time that a daylight-saving change skips or repeats can shift or become ambiguous. A file saved in one zone can also read back differently in another. This affects both the text and the binary formats. A date-time should mean the date and time of day as written, independent of any zone. Saving, loading, comparing, showing it as text and locating by it must all give the same result whatever TZ the machine has.

Today a date-time field takes whatever QDateTime it is given. In practice that is usually one built as QDateTime(date, time), which is local time. The benchmark's table, for example, builds its stamps from a local base. That value is then saved, read back and compared through the machine's zone. Some times do not exist in that zone, such as 02:30 on 2021-03-14 in New York or 01:00:01 on 2021-03-28 in London, and Qt adjusts them. Others exist twice, such as 01:30 on 2021-11-07 in New York or 01:15:30 on 2021-10-31 in London, and Qt has to pick one. Equality between two QDateTimes goes through the instant they denote, so the same wall clock reading can compare unequal across zones. A file written under one TZ and read under another can then give a different instant or a different text.

I want the canonical form of a date-time value to be the wall date and time held in UTC. The field header will describe this as WallDateTime: no zone, and no conversion through the local zone file when building, comparing or reading a value. Every QDateTime a field receives, local or not, is turned into this form with the same date and time of day. I could store an offset from UTC, or keep local time and convert at save and load. Both still depend on the zone at one end, and neither can represent a skipped local time faithfully. UTC has no gaps and no repeats, so the fields round-trip exactly. It also avoids a zone-file lookup on every conversion, which matters for a million-row load.

The writer's own forms, d/m/yyyy followed by h:mm:ss or h:mm:ss.zzz, are also being read on a direct path now. That reader has to build the canonical form as well, rather than a local QDateTime. Locate has to normalise the value it searches for in the same way. The benchmark now checks loaded tables value by value with fileStamp, comparing date() and time() as well as the whole value. Any other place that creates or compares date-times probably still needs a look.

For the test I need to switch the process zone inside one run. A small scope object sets or unsets TZ and calls tzset. It restores the previous TZ, or its absence, on exit, so other tests are not affected. An empty value means TZ is unset, so the system's own zone file is used.

The cases should cover every awkward spot. Skipped and doubled hours appear in New York and London. Shanghai's 1988 daylight-saving gap is included. Lord Howe Island has a half-hour shift, which gives a doubled 01:45. An ordinary late time with 999 ms and a date in 1850, before standard zones, complete the set. Each case is written under every zone in the list and read under every zone, for both formats. After reading, the value must equal the wall form, and its date() and time() must match exactly, milliseconds included. AsString must give the "yyyy-MM-dd hh:mm:ss" text without the fraction.

One extra row is appended as a plain local QDateTime for 09:30 on 2021-07-01. It must come back equal to the wall form of that reading. Finally, a Locate with a local QDateTime of the London doubled time has to find the fourth record. This checks that searching normalises the way storing does.